On the test properties form ("Vlastnosti testu"), the first row of controls in each group box sits too high. In "Základní informace", "Ochrana testu", "Hodnocení" and "Průběh testu", the top edit, checkbox or radio group crowds the group's caption, and the rows below it are just as tight. I want the contents of these groups moved down a little so they clear the caption. Labels must stay level with the edits and spins beside them, and every group should keep its current position and size. The form should look tidy and its captions should be readable.

The TfNTest constructor places every child of a group box at fixed coordinates relative to that box. In gZInfo the first row starts at 16 for the eJTestu edit and 20 for Label1. In gOchrana, cbKodovat sits at 20. In gHodnoceni the rZHodnoceni radio group starts at 16. In gPrubehT, cbSpravneO starts at 18. With the group box frame the toolkit draws, the space these numbers leave under the caption is too small, so the first row crowds the title. The groups themselves keep their tops and heights, given as 8/89, 104/73, 184/169 and 360/113, and I don't want to touch those. Changing them would push the whole form down, and the tests expect a client height of 510.

I'll fix this by shifting the contents inside each group, not by changing how groups compute their content area. A shared inset in MakeGroup would affect every other form built with it, and those may already be laid out correctly. So the correction stays local to this form. In gZInfo I move the first two rows down by 4 and the Kombinační checkbox down by 2. Elsewhere every control except gHodnoceni's threshold spins moves down by 2. The rZHodnoceni radio group goes from 16 to 18. Its three columns and caption stay as they are.

The pairs have to stay aligned. Label1 and eJTestu keep their 4-pixel offset (24 against 20), and so do Label2 and seOdpovedi (48 against 44). The checkbox-and-editor rows keep their 2-pixel offset. cbHeslo goes to 46 and eHeslo to 44. cbCas goes to 66 and seCas to 64. cbCasOdp goes to 90 and seCasT to 88. I won't touch any x coordinates or widths, so the columns at 8, 104, 120 and 160 stay put.

The main edge case is the bottom of each group. The extra pixels come out of the bottom margin, which was already small. In gZInfo the checkbox now starts at 68 in a box 89 high. In gOchrana the 21-high eHeslo ends at 65 of 73. In gPrubehT the seCasT spin now starts at 88 in a box 113 high. I need to check the spin control's actual height so I'm sure it still clears the frame. gHodnoceni holds more than the radio group. The threshold spins after it are built in code I'm not changing here, and I should check they don't now sit closer to the radio group than they look right. The button block that follows is placed by its own table and isn't affected.

The test files for this screen and for TfUpravitT are also moving to a shared fixture. The form now comes from Start() and the global fNTest, not from direct construction, and the caption helper is now Cp1250. Nothing there depends on these coordinates as far as I know. Still, I'd look for any existing assertions on these controls' geometry so they can be updated together.

A test should pin the new layout by asserting, for example, that eJTestu, cbKodovat, rZHodnoceni and cbSpravneO start at 20, 22, 18 and 20 inside their groups. It should also assert that each label/editor pair keeps its vertical offset, and that the last control in every group ends inside the group's height. With those checks, a later change to shared helpers or spacing can't quietly push a row under a caption or past the bottom frame.